Today the cleanup that drops faces naming missing vertexes is gated by one number for the whole object: the largest vertex index any face anywhere was read with. A single high index in one mesh forces the check over every mesh, even meshes that cannot hold a bad face. The check should run only on meshes that may actually name a missing vertex. It must still drop every such face.

At present the 3DS and LWO2 readers keep one uint32_t, the largest corner index they read across all face lists, and discardUnaddressableFaces skips its pass only when every mesh with faces has more vertexes than that. One large mesh beside a small one is enough to send every mesh through the full pass. I want the record kept per mesh instead. Each face reader works out its own largest index and records it against its mesh index: the 3DS reader from mesh - object->meshes, and the LWO reader from read.mesh. The cleanup then passes over a mesh only when that mesh's recorded value is below its vertex count.

The record is a growable array, so it can fail to allocate. When it does, I set an unknown flag and check every mesh. A mesh that was never recorded is also checked, so a face list reached some other way is still cleaned. Recording takes the larger of the old and new values, even though a later face list replaces the earlier one. That can only cause an extra check, never a missed one. The cleanup frees the record and leaves it empty, because the readers hold it in a static or a local. The 3DS reader resets its static copy at the start of each read.

The tests should pin down several cases. A recorded index equal to the vertex count must still be checked. A mesh with no record must be checked. A lost record must force the check on every mesh, even one whose recorded value is low. After the call, byMesh must be null and meshes must be zero.